The end-to-end tests fail spuriously when the machine running them is busy. Every wait is bounded by a fixed wall-clock limit, so a slow step on a machine whose processors are contended times out even though nothing is wrong. We want the waits to tolerate load while still bounding them sensibly. When a wait does fail after being stretched, the error should say so, so that a timeout caused by load can be told apart from a real hang.

Today pollUntil sets a deadline of now plus the limit and polls done every 20 ms until it returns true or the deadline passes. waitUntil throws "what within N s" using the limit in seconds. The bounds are meant to be generous, but a loaded machine can still exhaust them. Raising every bound would hide real hangs on healthy machines. Instead I want to count only the time in which no task waited for a CPU. The kernel's pressure stall information gives that: the "some" line of /proc/pressure/cpu carries a cumulative total= in microseconds. I read it at the start and again on each check once the limit has passed, then subtract the growth in stall time from the elapsed time. Where the file is missing or has no total=, the reading is zero, so the wait stays plain wall-clock.

Two cases need care. A limit of zero must still fail at once. The stretching must also stop somewhere, so I cap it at the larger of the limit and bound::desktop. The "some" total counts time in which any task stalled, so it can overstate how much our process lost; the cap keeps that in check. In waitUntil I also measure the real time spent, and if it exceeds the allowed seconds by more than one, I append how long we actually waited and that the machine was loaded. The comment on the bounds in the header has to describe this new meaning. A test should pin down that a zero limit fails immediately and that a wait never runs past the cap.